When an object is read back, the tag that follows a first word other than the new-class tag is decoded the same way in two places: the plain object read and the observed read. The check that the object is of the requested class is also written twice. The two copies can drift apart. Both paths should share one definition so they always decode tags and reject wrong classes the same way.

Today both ReadObject and ReadObjectObserved decode the tag by hand. If the word is kBigObjectTag, they read a full DWORD. Otherwise they move the kClassTag bit up by 16 and keep the low bits. Both then fail with badClass when a looked-up object is not IsKindOf the requested class. Any fix to one copy, such as a change to the mask arithmetic, has to be repeated in the other, or the observer will describe a different read than the archive actually performs. I am declaring two private members on CArchive. ReadTagAfter takes the first word and returns an object number, or a class index with kBigClassTag set. CheckRequested is a const check that throws badClass.

I keep them as members rather than free functions because they read from the archive and call Fail. ReadTagAfter is only reached after the new-class tag has been handled, so that case is excluded. Both helpers are defined inline alongside GetLoadPosition. In the observed path, CheckRequested still runs after OnTag, as it does now. A null object or a null request still passes. Tests should cover three things through both paths: small and big object tags, a class-index tag, and a mismatched class raising badClass.